Decode vector folders can now list in a `shared` file the description files they hold in common with other cases, one path per line relative to tests/. The command-line test that runs rde-inspect over every decode vector does not follow those lists. It only looks for a schema.json and annotation.json physically inside the folder, or else falls back to the folder above. A vector that borrows its schema this way is inspected against the wrong descriptions. The test should register for each vector exactly the descriptions the library's own vector tests register for it.

Today InspectReadsEveryDecodeVectorUpToItsFault decides on its own which dictionaries to pass. If the vector folder has a schema.json, it uses that one and adds annotation.json only when that file exists there. Otherwise it uses vectors/decode/schema.json and the annotation.json beside it. The library's vector tests now get their descriptions from the shared support helper vector_descriptions, which also honours a folder's `shared` list. So the two can disagree. Rather than copying that logic a third time, I'll call vector_descriptions on each entry's path and pass its schema, plus its annotation when one is returned. That keeps this test in step with the others by construction.

The catch is the path form. vector_descriptions hands back full paths: either a file inside the entry path, one in the parent folder, or tests_source_dir() joined with a `shared` line. But expand, which resolves the {hex:…} and {dict:…} placeholders, assumes its argument is relative to the tests directory. The hex branch prepends tests_source_dir(), and the dict branch writes "{tests}/" in front for run_commands to expand. I'll resolve the source once as fs::path(tests_source_dir()) / source. A relative name gets the prefix, and an absolute one passes through unchanged because path's operator/ replaces the left side. Both branches then use that result directly. The .bin output name still comes from the stem of the original word, so output names stay as they are. The existing {hex:vectors/decode/…/input.hex} uses stay relative and resolve as before.

One edge: when a folder has no schema of its own, vector_descriptions returns the above-folder annotation.json without checking that it exists. The old code checked. That seems fine for vectors/decode, since the library tests rely on the same answer, but it is worth keeping in mind. The test should show that every vector with input.hex still ends at its listed fault or reads to the end, with the library's descriptions.